The schematic routing and cleanup passes take the whole dialog window, so they cannot run or be tested without a full CSchematicDlg. The passes should work on just the layout state they actually touch, so that routing and cleanup are independent of the UI.

Right now every SchematicPasses method takes a CSchematicDlg and a Module. Through the window they reach progress(), comments(), sensitivity(), canvasSize(), and a recomputeCanvasAfterCleanup call that also updates scroll ranges. That is why the placement-only passes, the cleanup pass table and the test recorder all include the dialog header. I plan to give the passes a small context struct instead. It holds references to the module, comments, sensitivity, occupancy, half widest block, canvas and progress sink. The dialog builds it in one helper. Passes then write the canvas directly with canvasAfterCleanup. Scroll-range updating stays with the dialog, since that is UI work. A dialog method can call hooks_->updateScrollRanges after the cleanUp pass.

Because the context holds the canvas by reference, writes made by a pass probably land in the dialog's own canvas_. Still, I need to check that no caller copies it. The placement-only cleanUp still has to set the canvas, or the canvas goes stale. The route, sharpen and junction methods stay no-ops. The Recorder test should confirm that route sees the canvas width set by an earlier cleanup. It should also confirm that the pass order and the undo and scroll hooks still fire as before.